Conversation lines in the game now wait for the player to press Skip text and no longer advance on their own. The walk-through tests that travel between scenes still wait for the destination scene and time out whenever a conversation page, such as the trader's parting words, comes up on the way. The tests should read such conversations and carry on to the scene they expect.

Arrive(e, s, ms) currently runs the game until scene e/s is settled. Its only detour is the perk page (1/141): when that page settles and is not itself the target, it spends the points and keeps waiting. Back_In has its own bare Run_Until on Settled_In with a 15000 ms limit, so it handles neither detour. Now that lines wait for Skip text, any conversation between the two scenes stalls both helpers until they time out. I'll add a second detour to Arrive. When we are not yet in e/s, the fade has reached 1.0 and Line_With_Skip_Button() is non-empty, it calls Converse() and keeps looping. Back_In will then just call Arrive(e, s, 15000), so it picks up both detours and keeps its limit.

I'll name the two conditions as small lambdas so the wait predicate and the dispatch afterwards test exactly the same thing. I'll also break out as soon as Run_Until fails, rather than folding that into one long condition. The talk check has to exclude the target scene itself, or a conversation page that is the destination would be read away instead of arrived at. The deadline stays shared, because each pass waits only until - Now(). A test should walk through the trader's farewell and land in the expected scene.